When the OpenGL driver lacks several entry points the film calls, the loader prints one "OpenGL driver lacks …" line per name, and the demo then adds its own vague line. Users should get one line, prefixed with the program's name, that lists every missing entry point.

Today loadGlExtensions runs the five group loaders. It prints "OpenGL driver lacks <name>" on stderr for each missing entry point and returns 0. Demo::loadStage then prints a second, generic message before it exits. The loader cannot write a good message itself: it does not know the program's name, and it does not know about the other driver checks the programs want to report alongside it. So I make the loader silent on failure. The names stay available through missingGlEntryPoints, in loading order. The programs' up-front check (requireGlFeatures in gl/driverFeatures.h) turns them into one line, and I update this header comment to say so.

Demo::loadStage keeps its own check so that other code loading a Demo never calls through null. It should build the same one-line message from missingGlEntryPoints. A test should make two names unknown and then pin down three things:
- the loader writes nothing to stderr;
- both names come back in order;
- the exact single line that requireGlFeatures prints.